The diagnose report describes the session (session type, DISPLAY, WAYLAND_DISPLAY, tray host) but does not say which window platform the program would actually run on, or whether the user or the program chose it. Users debugging display problems need that line in the report.

The diagnosis facts carry the session type, DISPLAY, WAYLAND_DISPLAY and the tray host, and the session section prints those, plus a note when only WAYLAND_DISPLAY is set. Nothing says which toolkit platform a start would pick. That choice depends on QT_QPA_PLATFORM, a platform argument on the command line and DISPLAY. Rather than recompute it in the report, I reuse the same choosing logic the program uses at startup, ChoosePlatform, and keep its description string. That way the report can't drift from what a real start does. I store it as a plain string on DiagnosisFacts and print it as "  window platform: …" only when it is non-empty. That keeps other fact sets unaffected.

In the fake-tree test I fill the new field with "X11 (xcb), chosen by the program". I then assert that exactly that line, with its two-space indent and newline, appears in the text. This pins both the label and the placement format.